The application has no way to open a sensitivity analysis ("Análisis de sensibilidad") from the main window. Users need it to study how the leaf and canopy parameters currently entered in the main window affect the outputs. The window should open beside the main window, never in duplicate, and close together with it.

The app class in this header owns the top-level windows through QPointers: main_, multi_ and canopySweep_. Each has an accessor and a private slot that opens it. The canopy sweep is the model to follow: it sits beside the main window and is deleted when the user switches to multiple simulation or exits. The main window is getting a SensitivityRequested signal, so the app needs somewhere to hold a SensitivityWindow. I'm adding a QPointer member, a sensitivityWindow() accessor for tests, an OpenSensitivity slot, and the include. I'm using QPointer rather than a raw pointer because the window is WA_DeleteOnClose, and the pointer has to become null when the user closes it.

In the source file, the destructor, SwitchToMultipleSimulation and ExitMain each need to delete sensitivity_. Enter connects the signal to the slot. If the window is already open, OpenSensitivity only raises and activates it. It also does nothing if main_ is null. Before creating the window it calls FinishEditing, so the window starts from the main window's current leafParameters and canopyInputs. A test should check that a second request reuses the same window, and that switching to multiple simulation closes it.